When a folder is present but the system gives no change notification for it, the waiter asks for a look every cadence even though nothing changed. That wakes the caller needlessly. It should ask only when the entries it names actually changed, found by a cheap check on each cadence.

Today, in take(), a polled target (folder there, no watch token) adds its looks every time now reaches next_poll. So the poll_every cadence becomes an unconditional request, and the caller does a full look each round. I want the cadence to stay, but I want the round to compare the size, modification time, status-change or creation time, and file identity of each named entry (or the folder itself when names is empty) with what the previous round saw. It asks only on a difference. The header gets a small comparable record and a function that returns it, with links followed. A missing entry gives a record that says "not there", so an entry appearing or vanishing also counts as a change. Each platform file implements the function: stat on POSIX, GetFileAttributesExW on Windows, where there is no inode so that field stays zero.

In the waiter, the baseline is taken when a target first becomes polled in try_watch, so the first round compares against real data. The header comments on Waiter need rewording. The test should check three things. With nothing changed, a round yields no looks. Writing the named file yields the looks, and a concern whose cadence (an hour) has not come yet adds none of its own. A following quiet round is empty again. One weakness: a write within the time resolution that also keeps the size the same could go unseen. That is probably acceptable because the safety round still runs.